Users have no way to save an image of the plugin window. Today they have to fall back on a system screenshot tool. They want a snapshot of the editor saved as a PNG file, triggered from the header's camera button or a snapshot key, with the outcome reported in the hint bar. The help and update links should keep working the same way.

Right now bindHeaderCallbacks wires onCheckForUpdates and onManual to openWebPage with raw path strings, "/plugins/tessarin.html#download" and "/documentation.html". Opening a browser or a file browser goes straight to the system, so tests can't observe or intercept it. To add snapshots, the editor needs a single seam for handing pages and saved files to the desktop. I'm introducing a DesktopServices pointer, defaulting to the system one and replaceable through setDesktopServices. A SnapshotExport member gets built from hintManager and that pointer. openWebPage then takes a juce::URL, and the URLs come from a WebPages helper, so the paths live in one place instead of being spread across the callbacks.

The header's new onSnapshot calls takeSnapshot. That function should capture the window content with its information band and report success or failure through the hint bar. One catch: snapshotExport binds to *desktopServices at construction, so it probably won't follow a later setDesktopServices unless that call forwards the new services to it. I still need to check this. Tests should pin down that the header callbacks open the WebPages URLs through injected services, and that a snapshot writes a PNG and shows a hint.